The daemon has no cap on how much memory the calls it serves may hold at once. Many large frames, or the arguments and answers of many calls arriving together, can drive the process out of memory. That hurts every client, not just the one sending the load. Operators need a ceiling on the memory held by all calls under way and a smaller ceiling for any one user, each set in megabytes on the command line or in the [Server] section of the config file. A call that goes past a ceiling should fail cleanly while the daemon keeps running. The help text should also state that the statement timeout covers the daemon's own statements as well as clients' queries.

Right now the option parser knows connection limits, frame size and timeouts, but nothing about memory. TDaemonOptions is getting two fields, memoryBudget and userMemoryBudget, with defaults of 1024 MB and 256 MB held in bytes. The frame reader and DispatchWireCall are starting to charge memory through MemoryBudget.h, and main calls SetMemoryBudget with the two values. What is missing in this file is a way for the operator to set them. I need two command-line options and two matching config keys, listed in kConfigKeys, so that the INI file maps onto the same flags the way the other keys do.

The unit is megabytes. Both the help text and the header comment say so ("MemoryBudget=1024 (megabytes)"). I parse with WholeNumber using a floor of 1 and a ceiling of 1 << 20, then cast to std::size_t and shift left by 20 to get bytes. Doing the cast before the shift matters. The ceiling of 1 << 20 MB is a terabyte, which no longer fits in a 32-bit int once shifted, so shifting in int would overflow. I considered taking bytes directly, the way --max-frame-size does, but budgets of this size are easier to write in megabytes. A minimum of 1 also rules out a zero budget, which would make every call fail.

I assign directly to options.memoryBudget and options.userMemoryBudget rather than into the server settings struct s. The budget applies process-wide through SetMemoryBudget and is not a limit of the wire server. I put the new branches before --config, next to the connection limits. The existing rule that options after --config override the file still holds, because the file's settings are expanded into arguments at that point.

The usage text needs three edits. The two new options go after --max-frame-size, and the help says what the budget covers: frames, arguments, rows and answers, and that a call past it fails. The --config paragraph lists the new key names. The --statement-timeout line now says it also bounds the daemon's own statements, since main is about to pass the timeout into config.database as well. I'm not adding any check that the per-user budget is at most the total. A larger user figure just means the total budget takes effect first, and rejecting it would add a rule nobody asked for.

Tests should cover the following. Both flags parse to the value times 1 << 20, including the upper bound 1048576, without overflow. 0 is rejected, as is anything above 1 << 20. Without the flags the defaults stay at 1024 MB and 256 MB. The INI keys MemoryBudget and UserMemoryBudget under [Server] give the same result as the flags. A flag given after --config overrides the file's value.